The source is formatted for a wider line length than the project now wants. Many statements, initializer lists and function signatures run past the column limit, so the formatter check fails and the code is harder to read in side-by-side views. This file and its neighbours should be reflowed to the narrower limit with no change in behaviour, so that the whole tree passes the formatter cleanly.

The code in this file works, but several statements are laid out for a wider limit. The `ageChoices` list packs three entries onto one long line. The digit check in `portValue` puts the whole `std::all_of` lambda on the continuation of the `if`. The status message in `parseTranscript` chains `.arg(state.dxSpots.size())` under an over-long assignment. The cause is purely the narrower column limit: once the formatter applies it, these lines no longer fit and the check reports them.

I am not hand-tuning line breaks. I let clang-format reflow under the new limit so the output is exactly what the check expects. Any manual layout would only drift again on the next run. That is why the age choices end up one entry per line, the lambda body breaks onto its own lines, and the `QStringLiteral` moves below `state.dxStatus =`. I keep the lambda in place rather than pulling the digit test into a named helper. That would be a real refactor, and this pass should change no tokens, only whitespace. The two halves of the status message stay as adjacent string literals, so the text is unchanged.

The same reflow has to reach every file the new limit touches: the logbook search, the fuzz target, the FT8 benchmark and the radio-screen test helpers all get wrapped the same way. Whether the formatter configuration itself changes alongside still needs a look. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing across the tree.